Optional services, such as web fetching and printing, should be loaded only when first used, and the program must keep running if their module is missing. A fetch should then fail with an error naming the missing module every time it is asked. Printing should simply report failure. Neither should crash or leave the program unusable.

This test already loads the http and zip modules directly and checks that a missing module or function is named in the failure message. What it does not pin down is the path the application really takes: a service that stays unloaded until first asked. I want platform::makeDeferredHttp and platform::makeDeferredPrinter to hand back objects that load lazily. When the test program has no module folder beside it, they should fail softly. The Http get reports an error string containing "vocabrix_http", and printImage returns false.

The subtle case is repetition. After a failed load, a second call must fail the same way. It must not crash on a half-loaded handle or return an empty error because the first attempt was cached poorly. So the test asks twice in a loop. It reuses the existing test server URL with the same timeout arguments. Passing nullptr to printImage is fine, since the load should fail before any image is touched.